When a graph is drawn with several panels, each panel's X-axis caption has to fit within the width of its own plot area. A long caption gets clipped or runs into the neighbouring panel. Captions should be allowed to use some of the space between panels. If a caption is still too wide after that, it should be drawn in a smaller font so the whole text stays readable and nothing is cut off.

In TGraphPainter::PaintCaptions, each X caption is drawn into a QRectF centred over its panel. With a single panel that rectangle spans the client width. With several panels it spans only plot.left to plot.Width(), and drawText is handed that width however long the ShownXCaption text is. The space between panels, which from the layout arithmetic appears to be 2f + dx/4, goes unused. Anything wider than the plot gets clipped or spills out. I widen the multi-panel rectangle by half that gap on each side, so neighbouring captions can share the gap without overlapping. Sharing it more aggressively would risk collisions, so I don't.

I measure each caption with QFontMetricsF::horizontalAdvance, and if it is still too wide after that, I shrink it. I then scale the point size by width/needed on a copy of the font. I prefer this to eliding because elided text hides information. The width > 0 guard avoids setting a zero or negative size for degenerate layouts. I restore the original font right after drawText so the upward Y caption and the following panels are not affected. The single-panel rectangle is unchanged. A test should check that a caption fitting within plot width plus the gap keeps the full font, and that an overlong one is shrunk and never exceeds the widened rectangle.